On a multi-monitor setup the main window is not opened centred on the primary monitor. Centring uses a single screen size with its origin at zero, so when the primary monitor is offset, for example to the right of another display, the window opens in the wrong place. It should open centred on the primary monitor.

Today the runtime centres the main window using the host's ScreenSize(). That is one size with no origin, so the result is only right when the primary monitor is the only one, or sits at 0,0. The host interface needs to report a monitor layout instead: the primary monitor's rectangle plus the list of all monitors, as the X11 host and the headless host will. The runtime then centres within the primary rectangle and adds its x and y offset. The combobox popup moves to the same layout and probably uses the monitor that holds the control, so the host change affects more than the runtime.

The test must make the primary monitor differ from the first entry in the list and sit at a non-zero x. I use 1366×768 at x=1920, next to a 1920×1080 display at the origin. The 200×100 window must land at 1920+583, 334. That proves both the offset and the choice of monitor, while the existing test still covers truncating division.